When a lightweight control inside a form or picture box changes, such as a label's caption or an image moving, the whole canvas repaints. That is wasteful on large canvases with drawings. Only the area where the changed controls were and now are should repaint. A change to the container's own look should still repaint the whole canvas.

Right now every control has a single revision. markChanged() moves it, and for a non-windowed control it also moves the revision of the parent container, since the container draws it. The renderer's syncCanvas compares the node's stored revision with the control's and calls update() on the whole widget whenever they differ. It can't tell "the box itself changed" from "something it draws changed". So I'm adding a second counter, ownRevision. markChanged sets it and then passes the same mark to a private markHoldingChanged, which does the old propagation. Container add, remove, bringToFront and sendToBack call markHoldingChanged directly, so reordering children doesn't count as a change to the container's own look.

The renderer then keeps the lightweight controls as they were last drawn. If the own revision moved, it repaints everything. Otherwise it updates only the old and new rectangles of the controls that changed, were added or removed, or moved in the paint order. Hidden controls contribute nothing. paintCanvas has to take the paint event's rect and skip drawing outside it. Tests should pin down the changed area and the painted rect.